When a long text with very wide lines (for example rows of a thousand cells) is shown through a line window, scrolling down with the line bar or the mouse wheel jumps the view back to the left edge whenever the window moves. The horizontal position the user chose is lost, which makes reading far-right columns nearly impossible. Moving the window should keep the columns in view.

In showLine, when the target line is outside the window or near its top or bottom edge, the view either calls slideWindow or falls back to loadWindow, then runs syncSelection and sets the vertical bar. Rebuilding the document and putting the caret back into it resets the horizontal scroll bar to zero, so the user's column position vanishes on every window move. I plan to save horizontalScrollBar()->value() before the move and restore it afterwards, but only when the window actually moved and the value changed. That way ordinary in-window scrolling is left alone.

Simply setting the value again is not enough. The horizontal bar's range grows only as blocks are laid out, so right after a reload its maximum may still be too small and setValue would clamp. In a helper I walk from firstVisibleBlock() through about visibleLines() blocks, asking the document layout for each blockBoundingRect so those blocks get laid out. Then I set the value. Laying out only the visible lines keeps this cheap. A test should build a text of about 300 rows of a thousand cells each. It should set the horizontal bar to 20000, then move via the line bar to several lines, including ones going backward, and also send many wheel notches. After each bar move it should check that the window starts at or before that line and that the horizontal value stays at 20000, and after the wheel notches it should check that the window moved and the value is still 20000.